The metronome draws subdivision notes as text in the "MusiSync" font and time signatures in the "Fraction" font. Those glyphs come from font-specific character codes. Where the fonts are missing or render differently, the save dialog, the subdivision list, the load list, the subdivision button and the LED screen show wrong characters or nothing at all. The subdivision note should look the same on every screen, scale cleanly with the space it is given, and not depend on a music font being installed.

In the save dialog, a single loop builds three title/value label pairs: tempo, time signature and subdivision. The third value is `subdivisionGlyph(metronomeSubdivision())` set in a MusiSync font of 34 or 17 points, picked through an `i == 2` special case. The other metronome views build their subdivision labels the same way. So every subdivision display depends on the MusiSync font and on the character mapping in `subdivisionGlyph`. That is fragile, and it is why I'm replacing the text approach with a drawn note view, `NoteGlyphView`, that takes a subdivision number and paints the note itself.

The `i == 2` branch goes, as a note view would not fit a label. In this file the loop shrinks to two iterations for tempo and time signature, both in `titleFont`. After the loop, I add the subdivision title label, then place a note view at `c + width / 2` and the current `y`. Its height is the old font size times 1.3, and its width is 1.6 times that height, so it takes roughly the vertical space the glyph line used to. `y` then advances past the taller of the title and the note, as the loop does. The buttons still sit at `y + 4`.

Other places have to change with this. The subdivision list, the load list and the two `MetronomeView` labels switch to the view. Meter labels move off the "Fraction" font. The glyph helpers are removed from `MetronomeBeat.h` once nothing calls them. A test should check that the note view accepts subdivisions 1 to 4 and falls back sensibly on other values, as the old glyph function showed a quarter note for them. It should also check that the save dialog's buttons still land below the note.